In full-screen mode the game does not reliably cover the display when no window manager is running, for example on a kiosk setup or bare X. SDL reports the display's size while the actual X window stays at its earlier, smaller size. Rendering and input then disagree with what is on screen. Full screen should cover the whole display on these setups as it does under a desktop environment. Switching back to windowed mode should still give a normal bordered, centred window that fits the desktop.

Today `ApplyWindowMode` handles full screen by calling `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. In windowed mode it clears full screen and sizes the window to the back buffer. If the desktop is too small for that, it shrinks the window with `LetterboxRect` to fit nine tenths of the desktop's width and height. The window itself is created hidden, resizable and high-DPI at 640 by 360 with undefined position, and it only gets its real shape when the mode is applied.

The trouble is how SDL's desktop full-screen mode behaves without a window manager. SDL asks the window manager to make the window full screen. With no one there to act on that, the X window keeps its old size, yet SDL reports the display size. `UpdateWindowSize` then pushes that wrong size into `s.adapter.SetWindowSize`, and the picture no longer matches the surface. There is no flag to fix this, because the mode itself relies on a window manager.

So I make full screen a borderless window placed exactly over the display's bounds. This needs no cooperation from the window manager. I still call `SDL_SetWindowFullscreen(window, 0)` at the start of both branches, so a window left in SDL full screen is taken out of it. In full screen, I set the window borderless and then position and size it to `SDL_GetDisplayBounds` for the window's display. I do this before `SDL_ShowWindow`, so that on first show the window is mapped already covering the display and is never resized afterwards. I also raise it, since without a window manager nothing else brings it to the front. In windowed mode I turn the border back on, keep the existing desktop-fit logic, and centre the window on its display with `SDL_WINDOWPOS_CENTERED_DISPLAY`. Otherwise a window coming out of full screen would stay stuck at the display's corner.

For the same reason I create the window already in that shape. It starts borderless, at display 0's bounds, hidden and still resizable. The device is full screen unless asked otherwise, so the first mapping is already correct in the common case. A bare X server may apply the first geometry it sees and ignore later changes, so this matters.

There are edge cases to guard. `SDL_GetWindowDisplayIndex` can return a negative value; I clamp it to 0 in a small helper, matching what the old inline expression did. `SDL_GetDisplayBounds` can fail or return zero or negative sizes. In that case I fall back to a rectangle at the origin sized to the back buffer, so the window never gets a degenerate size. The bounds' x and y can be non-zero on multi-monitor layouts, which is why the position is set as well as the size.

A test should check that the window's real size after applying full screen equals the display bounds, with no border. Ideally this runs under a bare X server with no window manager. It should also cover switching to windowed and back: the border returns, the window is centred, and it is shrunk when the back buffer is larger than the desktop. The size passed to the adapter should match the window's real size in both modes. It still needs a look whether anything else in the project checks the window's full-screen flag, since that flag is no longer set in full-screen mode.